The command-line front end of vrsplit, and related source files, do not match the project's formatting style. There are stray double blank lines between functions, and some calls run past the line-length limit. Bring the code into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the vrsplit main file, the functions fatal, showProgress and printReport are separated by two blank lines instead of one. In main, the erased-mode call to printed wrapping splitErased sits on one line that is longer than the column limit. The other files have the opposite habit: some calls and string assignments are wrapped by hand, where the formatter would join them or break them at a different point. All of this is layout only. I am not refactoring the long call into a local variable, because that would go beyond a formatting pass. Running the formatter keeps the result reproducible.

I need to make sure nothing semantic moves. The conditional for the optional management file is still files.size() == 2 for erased and > 1 for live. The string literals being re-wrapped still concatenate to the same text. Tests should be unaffected, and the build plus a formatter check should pass with no remaining changes.